The playthrough walker test has grown several copies of the same small steps. Finding the level's HUD is written out three times. The dimming effect of a close-up is found with a hand-written loop over the effect list, and the close-up checker in another file repeats that loop. Keys and text are posted as raw window messages, and the sound advance per frame is spelled out as arithmetic. One comment also sits above the wrong declaration. I want each of these written once and shared, and the comment placed correctly, so that the walker stays easy to read and to change. What the walk checks must not change.

Today the walker repeats the same HUD lookup in three places. It collects every `GGameCtrl` under `Manager().GetTopModal()` into a vector with `CollectKind`. `WalkHud` and `LeaveLevel` then assert that the vector is not empty and take its front. The close-up check in the `LargestPicture` branch loops over all the HUDs it found and checks each HUD's item, right and goal panels. I will give the file one helper that returns the first HUD or null. The two walk steps then assert that it is not null, with the same "the HUD is there" message. The close-up check runs only when it has both a frame and a HUD.

This narrows the close-up check from every HUD to the first one. The walk steps already assume a single HUD by taking `front()`, so I think one HUD per level is the real case. Still, if a modal tree can ever hold two, the narrowing drops a check, and I should keep that in mind.

`ShadowOf` walks `GetEffects()` by index with `dynamic_cast` and keeps the last `GBackAlphaShadow` it meets. The close-up checker in the other file runs a similar loop but only asks whether any shadow exists. A typed `FindKind<T>()` on the effect list removes both loops, and it returns the first match. For the checker only presence matters, so nothing changes there. For `ShadowOf` the answer moves from last to first. The two differ only if a root carries more than one shadow. That case probably does not occur, but it is the one behaviour change to look at before relying on the shadow's alpha.

`Key` posts `WM_KEYDOWN` and `WM_KEYUP` itself, and `Type` posts one `WM_CHAR` per byte, casting through `uint8_t`. I would rather call shared program-side helpers for a key press and for a text. Before I switch, I need to confirm that `PostProgramKey` and `PostProgramText` post exactly these messages, in this order and with the same byte cast. Otherwise text with high bytes could change.

In `Frames`, the sound device advances by `44100 * kProgramFrameMs / 1000` each frame. A named `kSoundFramesPerFrame` says what that number is. It has to hold the same value, including the integer division, or waits on sounds and clips drift from the playthrough's frame timing. I'll check where it is defined and that it is derived the same way. Separately, the comment "The game ended while the walker pressed on." sits above `gWalkSound` when it describes `TEnded`, so it moves down to the struct.

No new test is really needed. The existing walk should pass unchanged, and that pins down that the HUD, shadow, key and sound paths behave as before. If effect lists have unit tests, a small one for `FindKind` is cheap to add: an empty list gives null, a list without the kind gives null, and with two matches the first is returned. That last case records the new first-match behaviour that `ShadowOf` now depends on.